The scan context that the Thai syllable matchers share uses one-letter and cryptic member names: T for the padded line, L for its length, p for the current position, and Rem() for the letters left. Code that reads these names, such as the rule-group matcher, is hard to follow, and the comments in several headers refer to them too. Give the context clear, self-describing names and update every user and comment to match. Matching behaviour must stay exactly as it is.

Today ScanContext has the fields T, L and p and the helper Rem(). Its comments explain them: T is " " + text + "  ", L is the length of T, p is the current 1-based position, and Rem() returns L - p + 1. MatchRuleGroup reads ctx.p to find where the initial starts. It takes initial letters with Substring(ctx.T, ...) and skips any row whose len exceeds ctx.Rem(). MatchSpelling reads ctx.T to check IsSyllableFinal on two letters. None of this is wrong, but the names make the rule code read like a formula sheet, and the header comments ("every rule needs Rem >= Len", "p advances by 2") depend on the reader already knowing them.

I will rename T to text, L to length, p to pos and Rem() to Remaining(). I will also add a note on the struct that positions are 1-based, following the rule tables. I am choosing a plain rename over wrapping the fields in accessors or switching to 0-based indexing. The tables count letters from 1, and At, Substring and Emit already work with 1-based positions. Changing the base would touch every rule's arithmetic for no gain. Emit keeps its logic: it adds the syllable of len letters at pos and advances pos by len.

Every reader of the old names must change together: this file, the ScanContext definition, and the comments in the special-word/lone-consonant header and the rule-group header. Other scanner files that use ctx.p or ctx.Rem() probably exist and still need a search, because any one I miss will fail to compile. A test should confirm that syllable tables for existing sample lines are unchanged, including lines that exercise both the cluster and the single forms.